Several lines in the main window model tests, and in other tests, headers and sources, run past the project's column limit. Most are brace initialisers of `f.setup.folders` built from two `FilePath` values, or long declarations. They should be wrapped to fit the limit so the formatter check passes and the code reads consistently, with no change in behaviour.

In `SubfoldersDependOnTheInputFolder` and `AVanishedInputFolderIsForgotten`, the test sets `f.setup.folders` to a pair of `FilePath` values on one line. The second element has a conditional inside it, so the statement runs well past the column limit the rest of the code keeps to. The same kind of overlong line shows up in other tests, in declarations such as `ConfinementProblem`, `CountMatchingFiles` and `CountSubfolders`, and in a benchmark. This most likely came from a mechanical rename that wrapped bare paths in `FilePath(...)` without reflowing the lines.

I break each initialiser after the first element and align the second under the first, which is the layout the formatter produces. I leave the expressions themselves alone. Pulling the conditional out into a named local would also shorten the line, but that touches test logic for a purely cosmetic goal. Because only whitespace moves, no new test is needed. The existing tests should pass unchanged, and a run of the formatter should report nothing left to fix.